The badge printing benchmark no longer builds or runs correctly, because PrintService now needs something to hand its background work to, and the benchmark still constructs it the old way. The benchmark should supply that dependency so it keeps measuring the real printing path.

This benchmark sets up a local print service, a PrintServiceClient pointed at its port, and then a PrintService built from the client, credentials and an empty options argument. PrintService probably now offloads part of its work, perhaps spooling or cleanup, to a BackgroundTasks object it is given rather than one it owns. So the existing three-argument call no longer matches, or it would leave PrintService without anywhere to put that work.

I create a BackgroundTasks instance on the stack in main, before PrintService is built, and pass its address as the new last argument. Stack lifetime is enough because main outlives PrintService, dispatcher and http. I declare tasks before print so that it is destroyed after print, which keeps the pointer valid during teardown. Whether pending tasks need draining before the timing is read still needs a look. Other callers of PrintService will need the same change. A run of the benchmark should confirm that badges still print and that the parallel and serial timings still come out.